The engine tests cannot tell which logger (CONSOLE, SYSTEM or CV) wrote a message, or how many times. A message sent to the wrong logger, sent twice, or missing from one logger still passes. The refusal tests should check each logger's output separately and exactly.

Right now LogCapture sends all three loggers into one stream with the pattern "%l|%v". Each line is only level and message, and the helper's own comment says lines from the named loggers are not told apart. So in BaseDefaultsAndRefusals, log.Has("info|SetDynamicInferShape: Not implemented yet.") passes if any logger writes the line at least once. I am changing the capture pattern to "%n|%l|%v" and registering each logger under its plain name. Every line then starts with its logger's name, and Count can be aimed at one logger.

In this test I replace the loose Has check with exact counts. SetDynamicInferShape's refusal should appear exactly once under CV and once under CONSOLE, and GetCompactOutputBuffer's refusal exactly once under SYSTEM. I use equality, not a lower bound, so duplicates are caught. The ncnn test is moving from EXPECT_GE to EXPECT_EQ for the same reason. The existing Has checks that start at the level still match as substrings, so they can stay.